The project explorer builds its tree and selects the root while it is being constructed, so the window stays blank until the whole project register has been read. It should appear and paint first, then list the projects. The explorer tests must still see a fully listed tree.

At present openExplorer in the explorer test calls DATEIPROJEKTEXPLORER on the shell and casts NPROJEKTLADEN to a PROJEKTEXPLORER. It can return at once because the constructor has already opened the project table, built the tree and selected the root. I am moving the listing so that it runs after the window's first paint. That means a freshly opened explorer has an empty tree until the event loop turns, and helpers such as projectItems would then read nothing.

So the test helper has to pump events until the explorer reports that it is listed. The explorer exposes isListed for this. I don't want to pump a fixed count or sleep, and I don't want an unbounded wait that could hang the suite if the listing never happens. A loop capped at 100 rounds of QCoreApplication::processEvents, which also stops on a null explorer, handles both. If the cap runs out, the later assertions fail visibly instead of stalling. Tests should pin down that a just-opened explorer is listed and shows every project.